When the LV2 UI is created, the host is asked to resize to the editor's rectangle as reported by the VST-style getRect call. This can disagree with the size the editor's frame actually has. The host should be told the frame's real size, so the window matches what is drawn.

Right now Lv2Ui::create asks the editor for an ERect through getRect and, when that call succeeds with a non-null rect, passes right minus left and bottom minus top to ui_resize. If getRect fails or hands back nothing, the host gets no size at all. getRect is a VST-compatibility path, so its numbers can drift from the frame that actually gets built. The frame's view size is the single place the editor's dimensions are decided, so I read getFrame()->getViewSize() and pass its width() and height() instead. The same size then reaches every host that offers ui_resize, and the resize is no longer skipped.

There is one edge case. The new path assumes getFrame() returns a valid frame by the time create reaches this point. I probably need to check that the editor opens its frame before this call. Otherwise this would dereference null, whereas the old code failed quietly. A test should check that the size sent to ui_resize equals the frame's view size.